A loaded font does not keep its page layout. The number of glyph cells across and down each 256-pixel page is worked out only from the cell size, and only while the pages are being built. Afterwards nothing can ask a font how its cells are arranged. A test cannot check the computed grid either, apart from the page count. I want a loaded font to expose its columns and rows per page. An empty font should report zero for both, so the grid can be inspected and tested directly.

At present C2DFont offers two static helpers, ColumnsPerPage(w) and RowsPerPage(h). They divide PageSide by the cell size plus two pixels of border. BuildPages calls them into locals, derives pageCount from them, and then walks glyphs into cells, wrapping column and row against those locals. Once BuildPages returns, the grid exists only implicitly in each glyph's page, column and row. I can't rule out that other code, such as the printing path or tests, calls the static helpers. That still needs a look before I drop them.

I'll make columnsPerPage and rowsPerPage real members beside pageCount. BuildPages fills them with the same PageSide / (cellWidth + 2) and PageSide / (cellHeight + 2) formulas and uses them for the wrap checks. I'll drop the static helpers from the header so there is a single source for the layout. Computing on demand from cellWidth would also work. But stored fields match how pageCount is already kept, and they give a clear zero for an empty font. Because of that, the constructor initialiser list gains both fields set to 0, and MakeEmpty resets them next to cellWidth, cellHeight and lineHeight. A damaged load then leaves no stale grid behind. The member comment should say they count cells of (W + 2) x (H + 2) and are 0 while the font is empty.

The test should load fonts of a few cell sizes and compare columnsPerPage, rowsPerPage, pageCount and the page/column/row of glyph 255 against hand-computed values. A 10x12 cell fits 21 by 18 on a single page. A 30x30 cell gives 8 by 8 over four pages, with glyph 255 in the last cell used.